Today, whenever an edit box gets the focus back with its window (after a message box, a child window or another program's window), its whole text is selected. A user who was in the middle of typing then loses their caret position, and the next keystroke replaces everything. The focus returning this way should leave the text, caret and selection as the user left them, so typing continues where it stopped. Real arrivals still select the whole text: Tab, Shift+Tab, access keys, a tab chosen, a program move, or a window opening. If the program changed the text while the window was away, that new text should still be selected whole.

At present, EditBase::focusInEvent passes the event through unchanged only for a click, for the focus coming back from the box's own popup menu, or when GotFocus has already sent the focus elsewhere. Every other reason is rewritten to TabFocusReason, so the whole text is selected. That includes ActiveWindowFocusReason, which is how the focus comes back with its window. To tell a return apart from an arrival, the box has to remember the moment it lost the focus with its window. I'll add a focusOutEvent override that stores text() in a new leftWithWindow_ member whenever the reason is ActiveWindowFocusReason. In focusInEvent I'll then keep the user's state when FocusCameBack() is true and the text still equals leftWithWindow_. Testing the reason alone is probably not enough: a window opening can also report the active-window reason, and FocusCameBack is meant to separate those cases, though I still need to check its exact meaning. Comparing the text covers the case where the program wrote new text in the meantime, which should behave like an arrival.

Because I now override focusOutEvent, I also have to handle an ordering case. A LostFocus that refuses the text can send the focus back before this box has processed its own focus-out. If the reason was a real move and the box already has the focus again, I'll skip the base focusOutEvent so the fresh arrival's full selection is kept. Tests should pin down four things: a message box closing keeps the caret, a program write while the window is away selects the text, Tab and Shift+Tab round-trips still select, and a refused LostFocus ends with the text selected.